Report rendering spends too long measuring text. The same captions and wrapped terms are measured again and again across pages and bills, and every measurement reloads glyphs from the face. Repeated widths should come back quickly, with unchanged results for every face and size.

Today textWidth asks metrics(font).horizontalAdvance(text) on every call and scales the result by size(font) / kEm. The measuring em is large enough that the font engine does not keep those glyphs, so each call loads every glyph from its face again. Reports then repeat the same strings constantly: page captions, and bill terms wrapped line by line. I'll keep the raw advance at the measuring em, keyed first by key(font) and then by the text, and apply the size scaling afterwards. That lets one stored width serve every point size of a face. It is right only if key(font) tells bold, italic and family apart but leaves size out. That needs a look. The table is thread_local, so it needs no locking.

To bound memory I count the characters kept across all faces. When a new entry would push the total past 4M characters, I clear every face and start again. That is simpler than LRU and good enough for this workload. Empty text still returns 0 before any lookup. A test should measure one string in bold, regular, italic, Courier New and Times New Roman in an order where bold comes first. It should check that each face gets its own width, that Courier New is 0.6 em per glyph, that a repeat call returns the same value, and that double the size gives double the width.